Ref names can contain control characters, and in several places the interface now shows them with those characters made visible: the tag picker, the worktree marks, the toolbar's branch. Every localized message that carries a ref name still prints it raw, though. That covers toasts, titles and prompts naming a branch, tag, remote, rebase base, reset target, a conflict side's label, or a branch about to be created. A hostile or odd name can then break the layout or look like something else. Every ref name inside a rendered message should appear the same way it does everywhere else.

Today `Text` is a variant of payload structs plus payload-free `Plain` cases, and `render(language)` formats the payload as it is. `UIFrame::text` just forwards to `render`, so any branch or tag string inside a payload reaches the canvas unchanged. I could make the fix at each call site that builds these texts, but there are many factories and I would miss some. The frame is the one place every message passes through, so I want `Text` to offer a copy of itself with its ref names mapped through a function. The frame then applies `TextSlicing::withVisibleControls`. I'll declare that function type as a plain pointer from string_view to string. Whether `withVisibleControls` converts to that pointer type still needs a check.

Inside the file, I'll find the name-bearing fields generically. Concepts detect members named `branch`, `tag`, `remote`, `onto` and `target` whose declared type is exactly `std::string`. A field with any other type, such as an optional, won't match, so I should check whether any payload holds a ref that way. `name` is too generic, since it may be a file or something else. So only the cases I know carry a ref there get it: `ConflictCurrentLabel`, `ConflictIncomingLabel` and `NewBranchWillBe`. `withNamesShown` visits the variant, copies the payload, rewrites the matching fields, and rebuilds the Text. For a case with no names, including every `Plain` one, it returns nullopt, so the frame can render the original without a copy.

The header declaration and the frame's out-of-line `text` go with this. Tests should pin down several things. A branch with a control character in, say, a toast renders visibly. A conflict label's `name` is mapped, while a case whose `name` is not a ref is left alone. Plain texts give none. Rendering a name without control characters stays unchanged.